The gateway's assembly doesn't wire up rate limits yet. The extproc server gets no limits store and no limiter, so limits are never enforced. Operators who run several gateway replicas need a way to point them all at one shared Redis server through the existing -limits-redis and -limits-deadline options, with the password taken from the environment and never from the command line. Without the option, counters should stay in the process. A Redis configuration that cannot work has to stop assembly with a logged error, not fail later on live traffic.

Right now, assemble builds the resolver, the policy store, telemetry and the meter, then hands the extproc server its options. Nothing about limits is included, even though Options already carries limitsRedis and limitsDeadline and the limits package already provides a memory store, a Redis store and a Limiter. So I need to build the limits pieces at step 6b, after the meter and its metrics exist, and give them to the server with extproc::WithLimits(c.limits, c.limiter).

The counter store defaults to limits::NewMemoryStore(). When limitsRedis is non-empty, I replace it with the store from a small helper, newRedisCounters. The helper fills RedisOptions with the address and the deadline. The deadline is a duration, but the store takes milliseconds, so I round up with std::chrono::ceil and raise it to at least 1 ms. That way a sub-millisecond setting never becomes a zero timeout. The secrets come from limits::RedisSecretsFromEnvironment. I route getenv through AssemblyHooks.getenv when a test sets it, and fall back to std::getenv otherwise. That keeps the environment injectable without touching the real process environment. I use the hook rather than reading the environment directly, because assembly already takes its seams from the hooks. Any error, from a malformed address or from the secrets, is logged as "failed to configure the limits store" and returned, matching how the telemetry failure is treated.

Metrics come from limits::NewTelemetryMetrics(tel.Metrics). The same object goes to both the policy-side store (c.limits via NewStore and SetMetrics) and the Limiter, so both report into one place. The Limiter gets the chosen counters, the metrics and the root logger.

One edge case matters: NewRedisStore should not dial while assembling. A unix socket path that doesn't exist still has to assemble, and connection trouble belongs to the store's runtime OnStoreError handling. A test should check the default path gives a non-null limiter and a valid limits store. It should check that an unreachable address or a password from the environment assembles fine. It should check that an address with no port fails with a "limits: redis" prefix, and that a password file that doesn't exist, or one set alongside a plain password, fails with a "limits:" prefix. Each failure should log the error once. The Redis store tests probably need more patient deadlines too, since the default can be exceeded on a loaded machine.